The radio test files each carry their own copy of the same helpers. There is a do-nothing device base with a dozen stub overrides, a simulated-radio fixture, run-unique names, the counter-signal decoder, a wait-with-deadline runner and temporary-path builders. The copies have already started to differ. Scratch files are written straight into /tmp or the gtest temp folder, and they are removed by hand, so an early assertion failure leaves them behind. I want one shared set of radio test helpers that every radio test uses, and scratch files that always go away when a test ends, whether it passes or fails.

This file defines a lot locally. `RecordingDevice` derives from `RadioDevice` and overrides every pure virtual with a trivial body, only to record the flags its `streamTo` sees. It has `tempPath`, which builds "/tmp/orv-radiostream-<pid>-<name>", and `readFile`, plus `counterOf` and `countsUp` for the counter signal. Its `SimRadio` struct opens a simradio unit with a log file and unlinks that log in its destructor. There is also `withinDeadline`, which runs a body on a thread and calls `_exit(1)` with a HANG message if the body does not return in time. The feeder tests, the jsradio tests and the Soapy tests repeat most of this. They have their own `SimRadio` with a hard-coded pace and rate, their own `unique`, `counterOf` or `counter_of`, a `FakeDevice` with the same stub overrides, and a `log_path` built on `testing::TempDir()`.

The real need is drift plus leaks. Every copy of the stub device has to change whenever `RadioDevice` gains a pure virtual. The two `SimRadio` versions already take different arguments. The TX test unlinks its output file in two places, and only when `ORV_TX_FILE` is not set. Any ASSERT that fires before those lines leaves the file in /tmp. The same goes for the feeder test's ".cf32" file.

So I move everything into a radio-specific support header that includes the general one. It gets a `StubDevice` that takes hardware name, serial and optional rate and frequency. It gets a `SimRadio(name, extra)` that makes the serial unique itself and exposes the call log through `calls()`. It also gets `uniqueName`, the counter helpers and `withinDeadline`, and a `TempDir` whose folder goes away in its destructor. `RecordingDevice` and `FakeDevice` then only override what they actually use. `readFile(sim.log)` becomes `sim.calls()`. The feeder tests pass their pace and rate as the extra query, so the fixture does not bake them in. I could simply have grown the existing general support header, but those helpers pull in the radio, hub and registry headers, and tests that never touch a radio should not drag that in. Putting the counter helpers in one place also means offering both the (re, im) and the `TYPECPX` forms, because both call shapes exist. That needs checking when I merge them.

I have to watch a few edge cases. In `StdoutFile`, `m_path` is now initialised from `m_dir.path("stdout")`, so `m_dir` must be declared before `m_path`, or it is used before it is constructed. It is then destroyed after the path and after the stdout restore, which is the right order. In the TX test, a path supplied through `ORV_TX_FILE` must survive. It is not inside the `TempDir`, so dropping the manual unlinks keeps the old behaviour for it and cleans up only our own file. The `unlink(path)` before the run stays, because a supplied file may hold old data. `log_path` in the Soapy tests uses a function-static `TempDir`, so the logs last for the whole program and vanish at exit.

Once the helpers move, the local includes they needed can go: chrono, condition_variable, functional and sstream. fstream stays, because the TX test still opens its output to check its size. The other radio test files include the new header, and the Soapy tests rename `counter_of` to `counterOf`. The build also has to know about the new header, which still needs a look.

No behaviour of the code under test changes, so the existing tests are the check. SeveralPortsShareOneStream and FirstMessageForms must still find their lines in the call log. The TX test must still see 6 × 131072 × 4 bytes. Afterwards I should check that the temp area holds no stray orv files and that `ORV_TX_FILE` output is kept.